The RefusesBrokenDumps test in the VCD reader tests has a range-for header whose string initializer list runs past the project's line-length limit, so it does not match the house formatting style. The loop should be reflowed to fit the limit, with the test's behaviour unchanged.

The test loops over four malformed VCD snippets and checks that read_vcd reports a non-empty error for each. Right now the whole initializer list is packed into the for header and aligned under the opening brace, and the second string alone pushes the line well past the column limit. The cause is purely layout: the strings are long and sit too far right after "for (const char* text : {".

I want the brace list to start on its own line with a continuation indent, which is what the formatter does when the header cannot fit. Splitting the long strings into concatenated pieces would also shorten the lines, but it makes the dump text harder to read as one input, so I keep each literal whole. The short "$date now" case can then share a line with the third string. The contents, their order and the loop body stay the same, so the test checks exactly what it checked before and needs no new assertions.